The check that decides whether a zip entry is a preset uses its own hand-written pre-scan of the markup before handing the text to the framework's XML parser. The pre-scan refuses documents that are well-formed, such as those with a processing instruction inside or after the root element. It also duplicates work that the project's common reader for outside XML already does. Preset detection should accept exactly what that common reader accepts, with a "Preset" root and nesting no deeper than the given limit, so that the files imported from a package are the same files that later reads can open.

Today `isPresetText` runs `isSafeForParser` first. It is a linear pass that tracks open-tag depth against `maxElementDepth`. It refuses any `<!` that is neither a comment nor CDATA inside the root, which covers every DOCTYPE. It refuses a `<?` once the root has been seen, a `<` inside a tag, and an unterminated comment, CDATA section or instruction. Only text that passes is handed to `juce::XmlDocument`, and the root tag must then equal "Preset", ignoring case. All of that exists because the framework parser recurses per level, would expand DOCTYPE entities, reads on past a `<` inside a tag, and never returns from a processing instruction followed by text inside an element.

The project has a shared reader for outside XML in `core/platform/UntrustedXml.h`. If every later read of a preset goes through that reader, the pre-scan is a second, stricter gate. It rejects files such as `<Preset><?x?>text</Preset>` that the rest of the code would handle fine. Keeping two gates in step is a maintenance cost, and the rules already disagree. So I call `parseUntrustedXml` and check the root tag. Patching the pre-scan to allow instructions would keep us hand-rolling workarounds for parser bugs that the shared reader already covers.

The depth limit is still a parameter of `isPresetText`, so I enforce it after parsing with a small recursive `depthOf`, in which the root counts as one. Recursion is fine here only because, as I understand it, the shared reader already bounds nesting. The 100000-deep input should come back null before `depthOf` runs, and that needs confirming in the reader. One thing to watch: if text nodes come through as child elements, text in the innermost element adds a level that the old tag-only count did not. With a default of 64 for presets that are a few levels deep, that margin doesn't matter, but I should keep it in mind. The comparison is `<= maxElementDepth`, which matches the old rule of refusing only when depth goes past the limit.

Alongside, `<cstring>` is no longer needed. The header's doc comment on `isPresetText` should say it parses through the reader of outside XML, instead of pointing at the pre-scan. The `maxElementDepth` comment should stop citing parser recursion.

In the tests, the two processing-instruction cases flip to expected true, with a note that they are well-formed. The deep-nesting case stays false. A DOCTYPE inside the root, an unclosed comment, and a `<` inside an attribute value must all still be refused. That depends on the shared reader, so those tests pin down its behaviour rather than this file's. The non-XML, empty and wrong-root cases stay false as before.